A report built from stored test points quietly drops rows that lack a value in every column. The replay screen tells the student about such rows, but the report's left-out notes do not. The report should give the same counted note, in the same wording the screen uses, so that both places account for the dropped points.

Today `readReport` adds each test's `Appended` counts into `data.leftOut`, and `LeftOutRows` only carries the repeated, not-finite and too-large counts. The skipped rows, those missing a value, are counted in `lastAppend().skipped`, but nothing sums them. The sentence about them exists only inside `replayNotes`, which builds it from `loaded.skipped` and the screen's `missingValue`. A report therefore never mentions them. I could copy that sentence into the report code, but the two wordings would then drift apart. Instead I give `LeftOutRows` a `skipped` count and a `missingValue` that defaults to "a value in every column". `notes()` builds the sentence, `any()` counts skipped rows too, and `replayNotes` uses `LeftOutRows` as well. `ReplayScreenDesign`'s default `missingValue` takes that same default. `add()` stays the way it is, since not every reader tells the skipped rows, so `readReport` adds `skipped` itself.

The consolidation screen's own wording changes too. Its phrase should probably be checked against what its loader really skips. In the hollow-cylinder test, one row is passed over in test 1. The test should pin down that `leftOut.notes()` is exactly the single note "1 stored point(s) without a value in every column are left out."